The clock caption pixel test draws two captions in a loop into a 120-pixel-wide label and compares each against the painter drawing the same text. It does not say what it is really checking: whether a caption too wide for the label is cut off exactly as the painter cuts off a line of text. The change of caption is already covered by the on-screen part of the same test. The test should focus on one long caption in a label too narrow for it, and state that intent, so clipping differences are caught clearly.

Today clockCaptionAsTextIsDrawn builds a standalone ui::Label with the clock's font, 120 pixels wide and as tall as the clock. It loops over a short date-time caption and a long weekday caption. For each one it sets the caption, paints the same string with QPainter::drawText (left, top, single line) into a black RGB32 image, and compares that with the label's grab. The second half of the test then ticks Label1 on the real form through three captions and checks that partial repaints match a full repaint. That second half already covers "again after a new caption", so the first loop repeats it. It also hides the case that matters for the cached shaping: text wider than the widget.

I'll keep a single caption, "Wednesday, 9 December 2026      9:41:08 PM", and note beside the resize that 120 pixels is too narrow, so the label must clip the way the painter clips. For the reference image I'll draw label.caption() rather than a local copy. The comparison then uses whatever string the label actually holds, which probably protects against the two drifting apart. I'm dropping the loop rather than adding more captions because the interesting property is overflow, not the number of strings. The separate `shown` lookup of Label1 is the same object as `clock`. So I'll make `clock` non-const and reuse it for the ticking half, instead of finding the child twice.

The key edge case is the clip boundary: a glyph cut partway at the right edge must match pixel for pixel, not be dropped or wrapped. The single-line flag should keep drawText from wrapping. The test should pin down exact image equality after converting the grab to RGB32. Whether the label's drawing needs work to pass this still needs a look.